The Recordings panel has no heading, so on a desktop window nothing on screen says what the panel is. The empty-name hint on each row reads "Tap to name", which is wrong for mouse users; it should read "Click or tap to name". Right-clicking the panel's heading should open nothing, while right-clicking the list should still open the list's menu. A recording made of one note should show a bar across the middle of its notes picture, not one that fills the whole picture. The panel tests need to cover all of this.

The panel tests currently expect the row title's placeholder to be "Tap to name" in two places: the first-recording test and the trimming test. That wording only suits touch. Because the app now runs in desktop windows with a mouse, the string is changing to "Click or tap to name", and both comparisons have to follow it. I am leaving the rest of those tests as they are.

The panel is also getting a title: a bold label reading "Recordings", placed in the frame's band. It uses the localized RECORDINGS string and has the object name panelTitle so a test can find it. I want a test that finds that QLabel, checks that it is visible, and checks that its text is "Recordings". The tests use English, so a literal comparison is fine. The label sits over the panel, so I also want to be sure it doesn't pick up the list's context menu. A right-click on the heading should do nothing. A right-click over the table view should still produce the menu.

For the right-click I send a QContextMenuEvent straight to the panel, at a point in the panel's coordinates, with the matching global position. Then I look for a QMenu child. The order matters: I probe the title first, because a menu opened by the table probe could stay around as a child and make the title probe look wrong. After the table probe I close the menu so it doesn't leak into later tests. The panel's close() now also closes any leftover menus, because a menu left open over the keys would take their next click. That belongs to the piano-level test, not to this one.

The notes picture has an edge case. When every note has the same pitch, the pitch range is zero. The bar's vertical position then can't come from the pitch span, and probably ends up filling the picture or dividing by zero. The expected result for a recording with one key, pressed at time 0 and released at time 1, is a single bar of QRectF(0, 0.4, 1, 0.2). That bar spans the full time range and has the usual 0.2 height, centred vertically. I'm adding this after the existing empty-input check, so noteBars is pinned at zero, one and several notes.

Elsewhere the settings panel gains a volume label, and the button overlay's veil moves from an opacity effect to a palette alpha. Those changes have their own tests. This file needs the QMenu include, the new slot declaration and its test, the one-note check, and the updated placeholder text.